The till needs to show a member's standing and discount offer, but the sales code has no way to get them. When a member is entered, the screen needs his level, his points, and his account shown either as a stored balance or as arrears. It also needs the discount ratio offered for the chosen consumption method, written in the ratio box as a whole percent such as "10%". This logic should live in the sales layer so it can be tested without the UI.

Today the sales module can compute sale totals from a total, arrears and balance, and it can hand out bill numbers, but nothing reads a member's details for the till. I plan to add a small struct with the level, balance, arrears and points, filled from 会员资料 and from the existing db::lookup::balance. Level is trimmed and upper-cased, and an unknown member gives an empty level. The account is split by sign: a negative account becomes arrears as its absolute value, otherwise it is the balance. That way the two are never both set, and the result feeds saleTotals directly.

For the ratio, the member's own row in 折价会员 for that method name (joined through 折价类型's code) wins. Otherwise the method's own 比例 applies. If neither has a non-null value, the result is std::nullopt rather than zero, so the caller can tell "no offer" apart from 0%. The box text multiplies the ratio by 100, rounds to zero places and appends '%', so 0.115 shows as 12% and 0.114 as 11%. Tests should pin down the credit and debt split, the unknown member, the own, fallback and missing ratio cases, and the rounding, including 0%. The header needs declarations and <optional>.